Several modules expose their replaceable hooks and settings as writable globals. The map drawing module's fatal-end slot and current view procedures, the program kernel's end-program and error-message slots and confirmation timeout, the window's shown-size query, and the animation clock are all assigned directly from tests, the fuzzer and other modules. Any code can overwrite them piecemeal, and a caller can set one view procedure and forget the others. These should be private state, changed only through narrow setters. That makes ownership clear and means the three view procedures are always set together. The map drawing tests need to follow suit.

Today the map drawing tests reach straight into globals. Before each DrawMapFile they assign CurrentTransform, CurrentProject and CurrentIsVisible one at a time. The fatal-end test saves EndProgram, overwrites it with RecordEnd, sets MapFatalEnd to ShowMapFatalMessageAndEnd and restores EndProgram afterwards. This works only because the header declares these names extern and the definitions sit outside the anonymous namespace. RecordPositions is also exported, with no caller outside the drawing code that I have in mind. I still need to confirm that before hiding it.

The real need is encapsulation. I am moving MapFatalEnd, the three view procedure pointers and RecordPositions into the anonymous namespace of the drawing source. The header then offers SetMapFatalEnd and a single UseViewProcedures taking transform, projection and visibility together. Passing all three at once removes the easy mistake of setting two and leaving a stale or null third. DrawPackedRecords calls CurrentTransform and CurrentIsVisible directly, so a missing one would crash there. Inside the file, DrawPackedRecords keeps using the now-private globals, so its behaviour does not change.

The kernel gets the same treatment. EndProgram becomes a function that forwards to a private slot. SetEndProgram returns the previous slot via std::exchange, which lets the test save and restore in one call each without reading the slot. I considered a getter plus a setter, but returning the old value is the smaller surface. ShowErrorMessage gets the same forwarding shape, and ConfirmationTimeoutMs becomes reachable only through SetConfirmationTimeout. ShownSize and AnimationClock also go behind setters, SetShownSize and UseWallClock, so the window constructor and destructor and the scene tests change accordingly.

Every writer outside the owning file has to switch over. That covers the map drawing tests here, the fuzzer entry point, the shipped-data test (lambdas pass fine as function pointers since they capture nothing), the scene test fixture and the Qt window test fixture. RecordPoints is referenced as RecordPoints()[k] in the drawing code, so it is apparently reached through an accessor function. Whether RecordPoints itself becomes an accessor in this same step is not certain, and I should check where it is defined before relying on that. Anything else in the project that still assigns the old globals will fail to compile, and I will use that as my checklist.

In the fatal-end test, the order matters. SetEndProgram(RecordEnd) must happen before EndForMissingMapFile runs, and the restore must happen after the EXPECT_THROW and before later expectations. The original end must come back even though IoError is thrown. EXPECT_THROW catches it, so the restore line is still reached. The test sets MapFatalEnd to the default, not to whatever the fixture installed. The tests do not change what they check: project call counts, word delta mode chosen by file name, the message on a missing file, and ink on the last text row with exit code 1.

No new behaviour needs pinning. The existing expectations are the pin: identical results when the view procedures come in through one call, and EndedWith equal to 1 with the end slot restored afterwards. If SetEndProgram failed to return the previous slot, later tests in the run would end the process for real, so the save-and-restore in this test is worth keeping exact.